The image and text modules each carry their own copy of the same hand-rolled lazy singleton for their caches, torn down when the application exits. The duplication invites drift. The lifetime rule should live in one shared place that both modules, and any future caches, reuse.

Today caches() in the image module keeps a function-local static ImageCaches pointer. It allocates the object on first use and registers a qAddPostRoutine that deletes it and resets the pointer to null. The comment explains why: parsed SVGs must not outlive the application that made them. The text module repeats this almost word for word for TextCaches, with the comment about fonts. Because of the reset, a later call after teardown would build a fresh instance. That seems intended for code that creates a second application, such as tests.

I'll move this pattern into a template helper, applicationScoped<T>(), in a new ApplicationScoped header. Each caches() then just returns applicationScoped<ImageCaches>() or applicationScoped<TextCaches>(). A plain Meyers static wouldn't do, because it would be destroyed after the application and lose that ordering. The helper has to keep the post-routine delete and the null reset, giving one instance per T. A test should check three things: the same reference comes back within one application, the destructor runs when the application goes away, and a new application gets a fresh instance. Other caches that copy this pattern probably need the same conversion.